Dataset selection works, but the routine that runs it has become one long loop that does everything in one place: it shows the selection dialog, handles a cancel, probes the folder, opens it under the progress window, checks version, password and rights, and finally decides whether to go round again. Two enum states and scattered `continue`/`break` statements make it hard to tell which retry path leaves the open dataset first. I want it restructured so each stage reads on its own and the retry rules are explicit. Every message, retry, fallback and final result must stay exactly as it is.

Today `SelectDataset` is a single `for (;;)` loop. A local `from` enum (`Leave` or `Dialog`) decides whether the next pass first disconnects and calls `LeaveDataset()` when a dataset was opened before. The loop then shows the dialog if `showDialog` is set. On a cancel it falls back to `previousFolder_` if something was opened before; otherwise it clears both folders and breaks. Next it probes with `Connect` and `EnterShared`, and then opens for real under a `ProgressGuard`. A chain of checks builds the refusal lines: data version against `requiredVersion`, `CheckPassword`, `HasFacilityRight`, `HasBranchRights`. Success is a flag `ok` that is set just before the final `break`. Every exit path shares one set of locals, so I have to trace by hand which `continue` resets `from` and which keeps it.

I plan to split the loop by stage. One helper handles the dialog and its cancel rule and returns false only when the loop should stop. One handles the probe. One builds the refusal message and returns an empty vector when the dataset is acceptable. One does the open proper, and the progress guard lives inside it, so its scope is the open step exactly as before. Each stage reports how it ended through a private enum with five values: `Chosen` (open), `GiveUp`, `Again` (leave the opened dataset, then retry), `AgainToDialog` (retry without leaving first), and `Probed` (the probe passed, so the open follows). The loop keeps only the ordering. It leaves first unless the last attempt was `AgainToDialog`, continues on `Again` or `AgainToDialog`, and breaks on anything else. The result becomes `attempt == Chosen`. I prefer this to keeping a bool `ok` plus the `from` enum. That pair is the same state spread over two variables, and returning one value per stage makes the retry rule visible at the call site.

I must keep several details the same. A failed probe connect asks the user and goes back without leaving; a refused confirm gives up. A failed `EnterShared` disconnects if still connected, restores `previousFolder_`, and goes back without asking. `wasOpened_` becomes true before the second connect, even if that connect then fails. On that failure the retry goes through the leave path. A refusal closes the progress window, disconnects, and clears `connected_` before the confirm. `previousFolder_` is updated only on success.

One detail: I reset `attempt` to `GiveUp` at the top of each pass. Without the reset, a break from the dialog cancel or from an empty folder would leave over the value from the previous pass, such as `Again`, which is never `Chosen` and so would still read as failure. With the reset, those breaks yield false just as `ok` did, and the trailing `LeaveDataset()` for an unsuccessful run with `wasOpened_` still applies. `showDialog` still becomes true after the first pass. As a result `AgainToDialog` does reopen the dialog, even though the stage itself does not open it.

`ChooseInDialog`, `Probe` and `Open` take the folder by reference where they may rewrite it. `Probe` needs that because of the `previousFolder_` fallback. `Open` only reads it. The header needs the enum and the four private declarations. Nothing public changes, so callers are untouched.

Tests should pin the observable paths through a fake steps object and the confirm hook. They should cover a first-time cancel that clears the folder and returns false, and a cancel after an earlier open that restores the previous folder. They should check that a probe failure followed by a retry does not call `LeaveDataset`, while a refusal followed by a retry does. Each refusal needs its exact lines and its priority order. Finally, a success should record `previousFolder_`, and a refused confirm should return false and leave.